On a vertical page, the strokes that draw stretched marks do not come out as the upright picture turned. This covers fences, arcs such as U+2322, braces such as U+FE37 and U+FE36, overbars such as U+FFE3, and stretched arrows such as U+21C4. Every line, polygon and arc they draw should land where the upright drawing's points land after a quarter turn. Pens and fills should be unchanged. Today some of these marks appear misplaced or wrongly oriented in vertical layout. Vertical documents need them to look the same as horizontal ones, only rotated.

Content drawn as text already goes through the display map's rotation. The non-text strokes for stretched marks are another matter: fence outlines, arcs, brace curves, bars and arrow shafts in classes like CEditFenced, CEditOver2, CEditUnderover2, CEditOver and CEditOUnderover. I need to check whether each one sends its points through the same mapping. Any path that computes coordinates in upright space and hands them straight to the DC will come out wrong on a vertical page. Arc is the likely trouble spot, because its bounding rectangle has to be turned as well as its start and end points. A turned rectangle has to be renormalised so that left < right and top < bottom. For a point (x, y) the quarter turn gives (-y, x), so the rectangle becomes {-bottom, left, -top, right}.

I would rather send every stroke through one mapping step on the display map than give each mark class its own vertical branch. A single transform keeps the two orientations consistent by construction. It also means a new mark cannot forget the rotation. Pen selection and fills must pass through untouched, since only geometry changes.

The test should draw each of these constructs with Map(0) and Map(1), record the GDI calls, and drop TextOutW, because text has its own rotation rules. It then asserts that the two call sequences have the same length and the same ops. Each turned point must equal (-y, x) of the upright one, pens must match, and arc rectangles must match the renormalised form. Checking that the upright picture is non-empty stops the test from passing with nothing compared. Comparing exact sequences also catches a branch that emits extra or missing strokes in vertical mode.